When the application quits while a slot is recording, the recording's record says the user stopped it. It should instead say the application's exit ended it, so the record shows why the recording stopped, without counting it as a failure.

Today the Slot destructor ends a busy recording by sending a stop event with StopReason::User. The record therefore reports "user" as the stop reason, which is wrong: nobody pressed stop, the app simply went away. The machine's end() maps User to Phase::Idle and every other reason to Phase::Failed. stopReasonText() turns the reason into the record's text. I want a distinct AppExit reason. Its numbers line up with the slot's stop reasons, and the slot has none for the app's end, so AppExit takes the next value after RecorderError. The slot-side comment needs to say that AppExit has no slot counterpart.

AppExit must not count as a failure. It ends in Idle just like a user stop, so end() treats User and AppExit the same way for the phase. stopReasonText() gets an "exit" case. The switch has no default, so a missing case would probably only show up as a compiler warning. The destructor then sends AppExit. The app test that quits the program mid-recording should read every *.recording.json in the folder and check that stopReason equals "exit".